The real-polkit test for the unlock helper carries its own test-table plumbing. Each case struct declares a name field, defines a PrintTo overload just to print that name, and passes a lambda to turn the name into the test name. It also starts the helper through the old process wrapper, passing the bus environment and the target user positionally. The other unlock tests repeat the same boilerplate. The wanted outcome is that this test names its cases and launches processes the same way the rest of the suite now does, without behaviour changing.

Right now RealPolkitTest builds its children with TestProcess. It uses a positional argv and env, plus a flag and uid pair when it runs as nobody. The command comes from unlockCommand(args), which only prepends the binary. The shared peer header now offers an unlockCommand(bus, args, uid) that returns ChildProcess::Options already carrying the bus env and uid. So runAsNobody becomes ChildProcess(unlockCommand(bus_, args, kNobody)). The unshare probe becomes ChildProcess with a designated-initializer argv. polkitd_ also changes type to ChildProcess. I can drop the includes of PrivateBus.h and UnlockDbus.h here, because the peer header now pulls in the bus header and UnlockDbus.h itself. I should check that nothing else in this file relied on them directly. startPolkitd probably uses the bus's peer-start helper and should compile as is, but I'll confirm that.

For the parameterised cases, RuleCase derives from Row instead of holding its own name. The hand-written PrintTo and naming lambda go away in favour of rowName from support/Tables.h. The other unlock test files make the same move, so this file shouldn't keep a private copy. Aggregate initialization with a base is C++17 and up, so the existing braces like {"RuleGrants", "YES", kOk} still fill the Row's name first. That holds as long as Row is a plain aggregate whose only member is the name, which I need to confirm in Tables.h.

There is no new behaviour to test. The check is that the suite still skips when not root or without mount namespaces, and that the generated test names stay RuleGrants and the rest. The verdict expectations should hold unchanged under polkitd.